Two CLI test suites each carry their own copy of the helper that launches the built zelk7m-cli and captures its exit status, stdout and stderr, plus a file-reading helper. The copies have already drifted apart. They should share one implementation so the suites behave identically.

In this test file, `cli()` starts `zelk7m-cli` from `ZELK7M_BIN` with QProcess and waits 30000 ms. It reports -1 on a timeout or a crash, and otherwise the exit code together with the captured output. `readAll()` returns a file's bytes, or empty if the file can't be opened. The CLI-against-virtual-radio suite has nearly the same code, but it also writes stdin, closes the write channel and waits 60000 ms. I'm moving the struct and both helpers into a shared header-only `cli_runner.h` in `zelk7m::test`. `RunCli` gets an optional input argument and uses the 60-second wait.

I'm keeping the local `cli` and `readAll` wrappers here instead of rewriting every call site, so the test bodies stay untouched. One consequence: this suite now also gets an empty stdin write plus a closed write channel, and its timeout doubles. That should be harmless, but I still need to check that no test here relies on stdin staying open. The radio suite's `bin()` becomes a wrapper around `BuiltProgram`. The existing tests pinning exit status and output are the regression check.